Pruning old history currently drops every fetch older than the cutoff. A team that was last fetched long ago therefore disappears from the history completely, together with its players, once its pages age out. Pruning should always keep, for each team, the most recent stored page of each kind, however old it is. It should be possible to learn beforehand what a prune would do: how many fetches it keeps, how many it removes, and how old the oldest removed one is. That way a user can be told before anything is deleted.

Today prune takes a cutoff time and deletes every fetch with fetched_at older than it, and that fetch's player rows go with it. The keeper calls it while opening the file, using now minus keepMonths, and only when keepMonths is positive. The rule is purely age-based, so a team nobody has opened for longer than the keep period loses every stored page. That is the opposite of what a history should do. The last known state of a team is the most valuable record and should never vanish.

I'll define "prunable" once as a SQL condition: fetched_at before the cutoff and id not among the MAX(id) per (team_id, page_kind). Both the real prune and a new counting query will use it, so the preview and the deletion cannot drift apart. Going by the largest id rather than the latest fetched_at depends on ids growing with insertion. That matches "stored last", and it avoids ties between equal timestamps. The counting method returns kept, removed and the oldest removed time. The keeper no longer prunes while opening. Instead it offers prunable(keepMonths) and prune(keepMonths) through a shared keepSince. When keepMonths is not positive, keepSince returns the epoch, so nothing is older and nothing is removed. The UI can then ask before deleting, and that still needs wiring elsewhere.

Edge cases matter. The latest Talent page and the latest Abilities page of a team are both spared, each on its own. A newer fetch of one kind must not shield an older fetch of the other kind. A second prune right after the first must find nothing to remove.

The test stores three Talent fetches for team 1, two old Talent fetches for team 2 and an even older Abilities fetch for team 2, then prunes at 2024-02-01. It should pin the planned counts at 3 kept and 3 removed, and the oldest removed time at 2023-05-01. This confirms that the 2023-04 Abilities page is spared even though it is the oldest. Prune should then return 3. Team 1 should keep only its February fetch, team 2 should keep two fetches with the June Talent one among them, four player rows should remain, and a second count should report zero removable.